The hover hint on the top panel and the mixer's right-click menu each phrase "undo: step" and "redo: step" in their own way. The hint shows a dangling colon for an unnamed step. The menu enables undo or redo from the step's name, not from whether anything can be undone or redone. Both places should show the same wording and agree on when undo or redo is possible.

Today `MainWindow::SetTopPanelHint` appends `Txt(296) + ": " + UndoText()` whenever `CanUndo()` is true, so a step without a name leaves a trailing colon. `MixerViewModel::PopupMenu` has its own lambda that uses the bare word for an empty name but enables the entry only when the name is non-empty. So a nameless but undoable step shows up disabled there. I want one pair of helpers next to the other document-context functions, `UndoCaption` and `RedoCaption`. Each returns an empty string when nothing can be done, the bare word for an unnamed step, and "word: step" otherwise.

The tooltip then appends each non-empty caption. The popup falls back to the bare word for its label and enables the entry only when the caption is non-empty, which now follows `CanUndo` and `CanRedo`. The header needs the declarations. A test should pin down that after setting marks the menu's undo text equals the caption and starts with "Rückgängig: Eine Marke", and that redo is disabled. After two undos, undo should be disabled and redo should read "Wiederholen: …".